The "last 100 draws" default is written out separately in several places: the issue picker's default start, the kill history's default start, the backtest draw count and the CLI range option. These copies can drift apart. The default should be defined once, in the history layer where draw ranges belong, so every screen and command agrees.

FillIssuePicker computes its "from" default inline as std::max(issues.size() - 100, 0), which repeats the arithmetic behind DefaultGridStart in the omission grid header and KillHistory::DefaultStart. The backtest widget also keeps its own kDefaultDraws of 100, and the CLI RangeOptions hard-codes last = 100. Draw-range logic currently lives under trend/, but kill history, the generator and the GUI all use it, so it fits better under history/. I'm moving draw_range.h there, adding DefaultGridStart and a shared default near count beside NearRange, and having each caller use them. Every include of trend/draw_range.h moves to history/draw_range.h.

For the picker, DefaultGridStart(issues.size()) gives the same results as before: index 0 for 100 or fewer issues, otherwise size minus 100. The early return on an empty list stays. The draw-range test case leaves the statistics test file, so it should move with the header. That test should pin down the boundaries of DefaultGridStart at counts of 0, 100 and 101.